On the macro page, the framed backgrounds behind the macro list and the event list stick out past everything else in their columns. Each frame extends a few pixels beyond the left and right edges of its caption, and for the macro list also beyond its buttons. The result looks misaligned. Each frame's outer edges should line up with its caption and the controls under it, with the list contents sitting just inside the frame's border. For the event list, the column titles should stay aligned over their columns.

Today MacroPage::Layout places each list where its caption is and then draws the list's ground around it. For the macro list, ID_MACRO_LIST spans listLeft to listLeft + listWidth, the same width as ID_MACRO_LIST_LABEL and the button rows beneath it. ID_MACRO_LIST_GROUND is then widened by 4 on every side. The event list does the same: ID_EVENT_LIST takes eventsLeft to eventsLeft + eventsWidth, and ID_EVENT_LIST_GROUND runs from eventsLeft - 4 to eventsLeft + eventsWidth + 4. The visible frame is what the eye lines up, so it ends up 4 pixels wider than the caption on each side. The macro list's buttons also start at listLeft, so they are out of line with the frame too.

The cause is that the ground is sized from the list outward. I want it the other way round: the ground takes the column's edges, and the list is inset by the ground's border. Vertically nothing needs to move. The macro list's ground already starts 4 above the list and ends 4 below it, and those offsets stay. Only the horizontal extents change. I'll give the border width a name, kGroundBorder = 4, local to Layout. The same 4 is then used in several places, and they can't drift apart.

Another option is to leave the list alone and move the captions and buttons outward by 4. That spreads the fix across more controls. It also pushes the left column 4 pixels nearer the area edge and the columns closer to each other. Shrinking the lists keeps every other rectangle where it is. The cost is 8 pixels of list width: the macro list drops from 260 to 252, and the event list from eventsWidth to eventsWidth - 8.

That cost matters for the event list. eventsWidth is CRecordList::kDelayRight + 20 + MPanel::kScrollThickness, so after the inset the list is eight pixels narrower. If CRecordList draws its columns at offsets from its own left edge, the columns move right with the list by kGroundBorder. Right of kDelayRight there is then 12 pixels before the scrollbar instead of 20. That should still fit, but I'll check that the delay text isn't clipped. The column titles ID_COLUMN_EVENT, ID_COLUMN_ACTION and ID_COLUMN_DELAY are currently placed from eventsLeft. They have to be placed from the list's new left edge, rowsLeft = eventsLeft + kGroundBorder, or they will sit 4 pixels left of their columns. The up, down and delete buttons under the event list still start at eventsLeft, which now matches the frame's left edge.

For order, I'll place the macro list's ground before the list itself, to mirror how the comment describes it. I should check whether place() order affects z-order or tab order. If the ground is a sibling drawn behind, creating it first is probably harmless, or even better. But if something relies on the list being placed first, that needs a look. The right-hand column depends only on eventsLeft + eventsWidth, and that sum is unchanged, so it doesn't move.

A layout test, if the project has one, should pin down a few things. Each ground's left and right edges should equal its caption's edges. Each list should sit exactly kGroundBorder inside its ground horizontally and keep its vertical margins unchanged. Each column title's left should equal the event list's left plus the matching CRecordList offset. The buttons' left edges should match the ground's left edge. Visually, I'll check that no row text or scrollbar overlaps the frame border.